Today the request calls (synchronous send-and-wait, asynchronous start) take a session interface that mixes sending, login state and peer address with things that belong elsewhere: a handle to the underlying DevConnection and an accessor for the session's request tables. Any fake session, including the one in the request tests, has to stub those out. I want the request layer to be attached to a session's sending side and to receive that session's replies, so that a session only has to say how to send. The request tests should keep pinning down the same send-and-wait and asynchronous-start outcomes.

Right now the QuietSession test double derives from kvreq::RequestSession. Besides SendOnMain, HeadSecurityBits, IsLoggedIn, SessionId and PeerAddress, it has to return nullptr from Connection() and hand out its own RequestTables from Requests(). SendRequestAndWait and StartAsyncRequest take that RequestSession, fetch the tables through Requests(), and send through SendOnMain. The interface forces every session to know about DevConnection and to own its tables, even though the tables only need a way to send and a source of routed replies.

The production side now splits this. The request layer becomes a table object that holds a reference to the session's link and takes the session's replies through Route, ConnectionLost and ConnectionClosed. The request calls take that object and send through kvreq::Send. The test has to follow. QuietSession becomes a kvsession::Link with the same overrides minus Connection() and Requests(). Its member is now the request layer built on itself, `tables{*this}`, which only stores the reference, so binding it during construction is fine. MakeHead now takes the link, so `MakeHead(s, ...)` stays as it is. SendRequestAndWait and StartAsyncRequest get `s.tables`. I could have kept an accessor on the fake, but building the layer on the link the way real sessions do means the test exercises the actual composition.

Some edge cases depend on the link. The synchronous path refuses to run on the connection task by asking `Link().OnConnectionTask()`. QuietSession does not override it, so I am assuming the link still defaults it to false. That needs a look, or the wait cases would return false for the wrong reason. The asynchronous start checks `Link().IsLoggedIn()`, which QuietSession ties to sendOk, so "cannot send" still means nothing gets registered.

The test should still pin down these outcomes. With a time-out of 0 the call returns true once the message is sent and leaves no waiter. An unanswered 20 ms wait returns false and removes its waiter. A failed send returns false at once. An asynchronous start on a session that cannot send returns 0 and leaves AsyncCount at 0. Once sending works, the start returns the head's Seq and one record stays registered.